ETABS section import has two problems. A size that is finite in metres but overflows once converted to millimetres (for example 1e306 m) is stored as "inf". A size of "-0" is also let through. Both should be refused with a message that names the line, the section and the field.

Importing very large exports is also far too slow: about 100 000 definitions took a minute. The wanted behaviour is that thousands of definitions import quickly. There should be a clear limit on how many column sections one text and one library may hold, and going past that limit should change nothing.

Two problems in the ETABS section reader need fixing. The size check runs before the unit conversion, so a depth of 1e306 m passes as finite and then becomes infinite when multiplied into millimetres, and the form text ends up as "inf". "-0" also slips through. I'll move the check so it tests the value after conversion to mm and requires it to be finite and strictly greater than zero. Negative zero then fails the positivity test. The message has to name the section and the field in the agreed form, and a test should check the exact text for the 1e306 depth and the -0 width. The boundary matters too: 1e305 m is 1e308 mm, still finite, and must be read as it is, so I'll assert that Edit2 becomes "1e+308".

The slowness comes from pairwise work. Each material and each section's reinforcing row is found by scanning everything read so far. Adding each section to the library with PutSection adds another linear search by name per section. Both costs are quadratic in the number of definitions, which explains the minute for 100 000. I'll build name-keyed hash maps once: materials by name, and column reinforcing by section name. For reinforcing, only the first row of a name is kept, so earlier behaviour does not shift. A test with S7 listed twice, first with 3 bars at size 20, should give Edit6 "1" (one bar between the corners) and Edit7 "20".

For the library, the obvious route is to loop over PutSection, but that is exactly the quadratic path. I'll add a bulk put instead. It first maps existing names to their positions, counting the first entry of each name as Find does. It then checks every incoming name and counts how many are new. Only after the bound check passes does it change anything. Names already present are replaced in place and new ones are appended in order. The bound check happens before any mutation, so a refused import leaves the library untouched. The library cap sits next to PutSection in the header at 100 000. ParseLibrary has the same quadratic pattern, calling Find per entry to detect duplicates, so it gets a hash set and a size check against the same cap.

The reader itself needs its own bound on column sections per text. Otherwise one huge file could still build an unbounded result before the library refuses it. I'll set it at 20 000 and count only column-type rows, since beams are not imported as column sections. The error names the line where the limit is crossed: with a three-line table head, the 20 001st column sits on line 20004. The test should also include a beam row reusing the name S0, to show that beams neither count toward the limit nor collide with columns.

The tests should pin down the following. Exactly 20 000 columns read fine. Every unmapped material is reported in order, with the last being M19999. One more column is refused with the exact message.

For the bulk put, start a library with A and B, then put C and a changed A. A must be replaced at position 0 with its new material, and C appended at position 2, for three sections in total. Then putting kMaxLibrarySections − 2 fresh names onto those three would exceed the cap by one. That call must throw kuma::Error and leave the size at 3.